When there is no application object, an async GIF painter that has left its image detaches its thread and deletes itself. Any failure it kept while painting is then silently lost. I want such a painter destroyed on the UI thread, with its kept failure raised there, the next time the UI thread runs pending hand-overs. That matches how things behave when an application's event loop exists.

Today the synchronization code only knows blocking hand-overs. Synchronize pushes a HandOver onto Pending, posts a CheckSynchronize call to the application if one exists, and waits on DoneSignal. CheckSynchronize drains Pending. The painter's Start uses QMetaObject::invokeMethod to send its disposal to the application. Without an application it has nowhere to send it, so it frees itself and the failure disappears. Synchronize does not fit here. It would block the painter's own thread until the UI thread runs the disposal, and that disposal joins that same thread. What I need is a fire-and-forget call. So I add a second deque of std::function calls that nobody waits for, with a Queue entry point, and I factor the application wake-up into one helper that both paths share. CheckSynchronize drains blocking hand-overs first, then, when asked, the queued calls. It pops each call under the lock but runs it outside the lock, so a call that throws propagates to the caller and the rest stay queued. It counts as having run either way.

WaitForPainters runs hand-overs only so that a blocked painter can proceed. It probably should not destroy painters or raise their failures in the middle of that loop, so it asks for hand-overs only. The test calls CheckSynchronize with no argument, so the header probably needs a default of true; that still needs checking. If the process ends first, the disposal's Discard still frees the painter. The test should pin down that the failure text reaches the UI thread's CheckSynchronize, that the painter count drops to zero, and that nothing is drawn after the failing frame.